When a song's file has gone missing, the tag editor stays shut and the user is told nothing, so it looks as if the click did nothing. The user should get an error box that names the missing file, the same way other tag access failures are reported.

Today EditMP3Tag sets the file name on the component, calls EditTag and wraps both in a try block that turns any exception into one generic message from TagAccessFailureText. EditTag does not throw for a missing file. It returns EditCancelled, sets the error to "File does not exist!" and fires onError, so the catch never sees the case. Probably no handler is attached at that point, and the report goes nowhere. I hook onError only around EditTag, after SetFilename. The read that SetFilename does can fire the same event for a file without a tag, which the editor then offers to tag, so showing a box for it would be wrong. The handler shows the error text, a "\r" and the path. That matches how other messages break lines.

The caller's TMP3Tag may already have its own onError. I save the old handler first and put it back after the try/catch, so it is restored whether EditTag returns or throws. The handler captures path and parent by value, so nothing dangles once it is replaced. A test should check that a missing file fires onError once with ErrorFileMissing, opens no editor, returns EditCancelled and creates no file.